The locator list has two problems. When a Regex search pattern is refused, the summary line under the list still says "No entity of N matches …" or that N match, as if the pattern had run, while the rows are actually left over from the previous search. The summary should say plainly that the search was refused and how many rows are still listed.

Second, when an entity is selected in another view, the locator ignores it. If the list shows that entity, its row should become the selected and highlighted one, so the views stay in step.

Today `summary()` builds its text from `shown`, `searchTextValue`, the filter and the sort. When `searchIn` rejects a pattern, it sets `statusText` to "Search refused: …" and returns `LOC_BAD_PATTERN`, but it leaves `shown` untouched. The summary then reports the old rows as matches of the new text. After a search for "zz" that found nothing, a refused "zz[" reads exactly like another empty result. `patternHint()` is wrong in the same case, because it suggests extended syntax for a pattern that never compiled.

I'll add a `refused` flag next to `statusText`. It is set on the bad-pattern path and cleared in `reset()`, `fill()` and the successful search paths. With the flag set, `summary()` says "Search "x" refused, N of M entities listed", and the filter and sort parts are still appended. `patternHint()` stays quiet when the flag is set.

For following selections, I'll add `markListed(name, file, line)`. It uses the existing row lookup. On a hit it sets `selectedRow` and `highlightRow` to that row and `selectedColumn` to the Entity column, then returns the row. On a miss it returns -1 and leaves the selection alone.

The panel subscribes to the hub's selection signal. It skips selections that come from its own grid clicks, and the grid may be gone after the yield that follows a click. The tests should pin down:
- the refused wording, both after an empty result and after a non-empty one;
- the plain wording returning after the next valid search;
- a row being marked on a hit;
- the selection staying unchanged on a miss.